The recording helper in this test changes PULSE_SOURCE by hand and then simply unsets it. An earlier value is lost, and an assertion that returns early leaves the variable set for later tests. Every test should leave the process environment exactly as it found it.

Record currently calls setenv for PULSE_SOURCE inside an ASSERT_EQ and calls unsetenv near the end, just before the final failure check. That has two faults. Any earlier ASSERT that fires leaves the function by return, so the source stays pointed at the test device for whatever runs next. And unsetenv throws away a value the caller may have set, instead of putting it back. Other tests in the suite repeat the same save/set/restore code by hand, and two of them had their own small RAII classes.

I'm moving all of them onto one shared scoped environment-variable helper under platform/testing. It saves the old value on construction and restores it, or unsets the variable, on destruction. In Record it lives for the whole function, so restoring happens on every exit path, early returns included. A test should check that PULSE_SOURCE after Record matches what it was before, both when it was set and when it was unset.